Every executed command currently writes and flushes a line to commands.log before the printer answers, so file I/O sits inside each round trip and slows bursts of commands. The log should leave the round trip, yet stay complete and up to date: lines soon after a command, a long command visible while it runs, everything written at shutdown, and tests able to get a fully written log on demand.

Today CommandLog holds a std::FILE opened "ab", and record() formats the line, fwrites it and calls fflush at once, so each command pays for a write to disk before its answer goes out. I want record() to append to an in-memory string under a mutex and a flush() that writes that buffer with ::write on an O_APPEND descriptor, retrying on EINTR. On any other failure it reports to cerr and drops the lines, since a full disk must not stop the printer. I also add hasUnwritten(), so callers can see whether a flush is due. Any thread may call these, hence the mutex. I pick a raw fd over keeping stdio because the signal-driven flush and the command thread both write, and one locked write loop is simpler to reason about.

The printer has to call flush() kLogWriteDelay (50 ms) after answering. It also flushes before a command that may take long, so the command shows while it runs, on SIGUSR1, and in the destructor. SIGUSR1 has to reach the link thread, not the command runner. A test should pin down that after SIGUSR1 and the "tervo-sim: log flushed" line, commands.log holds every executed command.